The main window class has grown into a catch-all. Besides being the frame that the subsystem parts hang from, it still carries the profile tree's commands, compiling, the condensed tree view, batch selection, the header's editors and the tray icon's state and pictures. The parts already own the matching behaviour, so each of these features is split across two places. That makes them hard to follow and hard to test on their own. The main window should keep only start-up, closing, the status bar, page switching, the document's commands, Help and options. Nothing should change for the user.

At the moment TfMain declares a whole block of handlers that belong to the profile tree: miMarkSgSegasRepClick, muTblCldClick, ExpandExecute and CollapseExecute, tbMsgCompileClick, sbStructClick, the ebStruct key handlers, aCondTreeExecute, the condensed tree model and its visibility flag CondensedTreeView, and the checkbox handlers ckPRuleClick and ckQryMsgClick. It also runs batch selection itself. It keeps a BatchSelection flag, reads the editors' batch values, applies them on a mouse-up in the tree, and filters events on the element editors, Label132 and ebStruct. The tray is three loose members (TrayMode, TrayActive, ilTrayIco) plus a lazily made icon, a factory hook and a menu pointer. Meanwhile QvStructurePart, QvEditPart and the header part already exist and are reached through QvWindowFrame. The work is half-moved, so the form is the only place that knows the widgets these commands need.

The root of that is QvProfilePageWidgets. The parts can only act on widgets the page struct hands them. So I'll extend profilePage() with cbDT, the ckNO* boxes, gbHeader, ckPRule, ckQryMsg, sbStruct, sbDisc, sbLegend, Label132, CompileMessage1, Expand, Collapse, TreeRefresh, aCondTree, the reshaping actions, tbBatchSel, tbBatchApply and aQIP. With that in place, QvStructurePart can wire compiling, listing and the structure box's keys itself; it now needs TQVNSettings, so its constructor takes Settings(). QvEditPart takes over entering, leaving and applying batch selection, including the tree's mouse-up. The header part owns the header editors and their colouring. One dependency crosses parts: compiling a message must refresh the query-message state. Rather than letting the structure part reach into the header part, I'll have it signal messageCompiled and connect that to the header part's ckQryMsgClick in makeTreeParts. TfMain keeps only a private batchSelection() query, so QvElementEditing still gets its predicate, and its toggle calls through editPart_.

I'm also dropping the QvCondensedView offer. Once the condensed view is the structure part's, the other parts' refusal of tree commands while it shows should follow from whoever owns it. I still need to check every part that pulled QvCondensedView from the frame. hideCondensedView ran before the tree was replaced or cleared, and that duty has to survive in the new owner. Otherwise a profile reload could leave the condensed model pointing at freed nodes.

For the tray, I'll gather mode, pictures and icon into one value member with an enter/remove interface, exposed as Tray(). ShowInTray gains an optional menu argument. The part that wants a tray mode passes its menu at that moment, instead of the form remembering trayMenu_. The accessors TrayIcon(), MakeTrayIcon and TrayAvailable go away, so tests that injected a tray double or read TrayMode/TrayActive must move to the new object. RemoveTrayIcon stays, and Terminate stays as the quit hook.

Smaller leftovers go too: markModified (ebSpecnameEnter already covers it), copyEditorsToHeader, colourHeaderChoice, expandFocusedTree, selectRootWhenNone and the eventFilter override. Aout1Click and ToolButton29Click are help/About actions, so they sit with the help declarations. setupStructureCommands becomes setupTreeMenus, which only fills the tree's pop-up. Several includes and forward declarations become unneeded.

Tests should pin down the behaviour that moved. Releasing the mouse over several selected nodes with batch values entered must apply them and leave the mode. A refused apply must keep the mode on. ebStruct must swallow every key while the tree has nodes and always answer Enter. Compiling must tick through to the query-message handler. Expand and Collapse must still act on the focused tree. ShowInTray must set batch mode, show the mode's picture and menu, and hide the window, and RemoveTrayIcon must end the mode.